The live test that finds the strongest frequency in a stretch of recorded audio has its own copy of Hann windowing, an FFT and a power calculation. The support code that computes third-octave levels does the same work separately. I want one shared spectrum routine that both use, so the two measurements cannot quietly drift apart. Peak detection should behave as it does today, and short stretches should still work.

Today `Peak` takes `(to - from) * kRate` samples starting at `from * kRate`, capped at `kSize` (32768). It applies a Hann window over that length and zero-pads to `kSize`. It then runs `dsp::FftPlan`, scans bins 1 to `kSize / 2 - 1` for the largest power, and returns that bin times `kRate / kSize`. It returns -1 when the stretch runs past the end of the samples. `ThirdOctaveLevels` in the support code does nearly the same: Hann windows overlapping by half, summed power. So I lift that into a `PowerSpectrum(samples, size)` in the live support code and declare it in its header. The one difference is that the first frame always runs, and a signal shorter than `size` is windowed over its own length and padded with silence. That keeps the short-window case `Peak` needs.

`Peak` then only slices the samples, calls `PowerSpectrum` with `kSize`, and takes `std::max_element` from bin 1 to skip DC. It needs `<algorithm>` and no longer needs `dsp/fft.h`. There are two behaviour shifts. The bounds check now uses `to * kRate` against the sample count instead of a length capped at `kSize`. A stretch longer than `kSize` is now summed over overlapping frames instead of cut off. A test should confirm that a known tone still lands in the expected bin, for stretches both shorter and longer than `kSize`.